When an .xls sheet fails to read because the workbook is too large, the import step tells the user only that the file is unreadable. It should say the workbook is too large and suggest saving it as .xlsx or CSV. This matters because the right fix is different for each case. The too-large message should also cover a reader answer that passes what a workbook of that size can need, not just too many different texts.

Right now ReadSheetRows returns only a bool. On failure it logs kReadSheetFailedLog and the error detail, and the import's Settle step always fills in UnreadableMessage(path). The too-large case is already told apart when sheets are listed, but the row read drops that detail, so the user gets the wrong advice. I'll add an optional `QString* tooLarge` out-parameter that defaults to nullptr, so existing callers don't change. The function clears it at entry, including on the CSV path. When the error text starts with kXlsTooLargeError it sets it to TooLargeWorkbookMessage(). Matching on the error prefix reuses the reader's existing error string instead of adding a new result type.

TooLargeWorkbookMessage now covers two causes: too many different texts, and an answer past the size ceiling. So it can no longer quote the kMaxXlsSharedTexts count. The header comment must name both causes. In the import code, ReadRows passes &result.read.message. Settle then uses that message when it is not empty, and UnreadableMessage otherwise. Tests should check that a successful read leaves `tooLarge` empty. They should also check that an oversized reader answer gives TooLargeWorkbookMessage() to the user.